The series-standings screen test draws its frame by spelling out the whole setup inline: begin the frame, set the fov 110 projection, clear to mid-grey, disable depth test, draw, read back, end. Other front-end tests need the same grey-backed single frame. That sequence should live in one shared place, so the tests cannot drift apart and each test stays short.

Right now the fixture calls qorl_begin_frame on its window and asserts the frame is non-null. Then it calls set_projection with the frame size and 110 and clears to 0.5 grey with depth test off. It runs series_standings_draw inside a live TextRecord and calls read_frame before qorl_end_frame. None of that is specific to standings. I'm moving it into the shared test support file as draw_over_grey, which takes a std::function. It uses program_window, the same source read_frame already takes its size from, and the header needs <functional> and the .cpp needs race/projection.h.

One behaviour shifts. When no frame can begin, the helper returns an empty Frame and does not assert, so the fixture has to check the result itself. I'll assert f.w is greater than 0 right after the call. The TextRecord still has to be created before drawing, because the draw callback fills it. A test should still get non-empty pixels and the recorded texts.